The coded-frame format numbers are mapped wrong. Code 2 is handled as H.264 and code 5 as H.265, but 2 should mean Motion JPEG, where every picture stands alone, and 5 should mean H.264. Frames with these codes are classified and decoded with the wrong codec.

Today QCodedFrame treats format 2 as H264 and 5 as H265. isCoded, codecOf and classify all follow that numbering, and classifyH265 reads HEVC NAL types. I am renumbering so 5 is H264 (AV_CODEC_ID_H264 with classifyH264) and 2 is Motion JPEG (AV_CODEC_ID_MJPEG). H265 and classifyH265 go away rather than moving to a spare code, because H.265 does not belong to this set of formats. A Motion JPEG frame has no separate header or delta pictures, so classify returns Key for every one of them without scanning the bytes.

The OvraSimVideo fixture uses the old numbering, so its cameras must change. I set them to Mpeg4 on 1, H264 on 5, and a second Mpeg4 camera on 1, and update the expected codecs array to match. A repeated format also checks that frames are still split by channel and decode to each camera's own clip. I am not adding a Motion JPEG camera yet. Whether the simulator can produce Motion JPEG clips probably still needs a look.